The settings fuzz harness spends per-input time on avoidable allocations: splitting the input into lines grows its vector step by step, and the scratch file path is rebuilt on every call. Inputs should run faster, with identical behaviour, so a run covers more of the settings store.

Today Lines walks the text with find('\n') and appends a string_view per line into a vector that starts empty. A many-line input therefore reallocates several times. RunSettingsInput builds s_folder.Path() / "vxm350.ini" on each call, although s_folder is a function-local static whose path does not change. I reserve the vector up front from a count of '\n' plus one. That is an upper bound: a final line without a newline needs the extra slot, and a trailing newline only leaves one slot spare. It also avoids a second hand-written scan. I make the path a function-local static too. Its initialisation sits after the empty-folder early return, so it is only built once a folder exists. This fits the store-side work to cut syscalls and allocations.

std::count needs <algorithm>, and whether it is already included still needs a look. A test should pin that Lines returns the same views for empty text, text with and without a trailing newline, and blank lines.